The template expander and the code around it still use the old naming style: type names with a "T" prefix, Hungarian member names like szVarValue and bStopped, a "g" prefix on the file-level flag, and camelCase parameters. Newer code in the project uses plain type names, snake_case members and parameters, and trailing underscores on private fields. The mix makes the code harder to read and review. I want these names brought into line with the project convention, with no change in behaviour. Callers will need to use the new public names, such as VariableList and ExpansionBudget.

The expander walks template text, writes ordinary text in runs, and follows references of the form "${Name}" and guarded references with "?" or "!". It keeps a per-call state struct holding the output stream, a stack of the variables being expanded, counts of bytes written and references followed, a stop flag, the diagnostics sink, a byte limit and whether that limit comes from the page. All of this works. The problem is purely naming. TExpansion, TVarArray, TVarItem and TExpansionBudget carry the old prefix. Fields are Out, Stack, Written, bStopped and bPageFull, and the variable fields are szVarValue and POwnerArray. The file-level flag is gRunawayReported, and locals such as runStart, guardedLength and whenEmpty are camelCase. This is the odd one out next to code that already uses snake_case.

I am treating this as a rename across the related files together, not a cleanup of this file alone. The types are shared. VariableList and Variable are used by the page code, the template bindings and the site record, and ExpansionBudget sits in the header next to ExpandTemplate. Renaming only the local struct would leave the public signatures in the old style. So the header declarations change too: the forward declaration, the budget struct with its remaining field, the name-size constant, and the parameter names of ParseGuardedRef and ExpandTemplate. The page class and its helpers change in the same pass, with WebPage, PageFile, SiteRecord, RecordedOutput, OutputKind, FileStamp and Digest, and private members get trailing underscores. The k-prefixed limits such as kMaxExpansionDepth, kMaxExpansionReferences, kMaxExpansionOutput and kMaxPageOutput keep their names. MaxVarNameSize becomes max_var_name_size, which does not match them, and it is unclear whether that is the intended spelling.

One hazard is aggregate initialisation. Expansion is built by position in two places: in HasSomethingToSay, from the outer stack, written and references with a false stop flag and the diagnostics, and in ExpandTemplate. If the fields are renamed and also reordered, those initialisers would still compile but bind the wrong values. I keep the field order exactly as it is: out, stack, written, references, stopped, diagnostics, limit, page_full. limit and page_full must stay defaulted after diagnostics, since ExpandTemplate sets them afterwards from page->remaining.

Another hazard is a missed rename. Any use of the old names in other files will fail to compile, and that is the check I want. Comments are different, because the compiler ignores them. Doc comments in the header still mention `templateText`, `parentPage` and `recordedDetailPage`, and these need a look so the documentation matches the new parameter names. The WebPage constructor's continuation line also loses its alignment after the shorter name and should be reformatted.

Behaviour must not change in any way: the run-by-run writing cut at the limit, the reference cap, cycle and depth detection through the stack, the once-per-reset runaway report through the atomic exchange, and the page budget subtracting what was written. The logic stays line for line. Only identifiers and the wording that names them differ.

For tests, the existing expander tests should pass once they are updated to the new type and field names. They should still cover a self-referencing variable being reported once until ResetExpansionDiagnostics, a guarded reference with "!" writing only when the value is empty or "0", output cut at the page budget with remaining reduced by the bytes written, and a zero remaining budget writing nothing. Building the whole project is the main check that no caller still uses the old names.